The purchase order window and the other document windows (receipts, returns, adjustments, invoice balances) each build the same header controls by hand. The document number box, the date boxes, the period and year pair and the red "POSTED" mark are repeated with the same sizes and limits everywhere. Any change to how these look or behave has to be made in every window, so they drift apart. I want them to come from one shared place, so every document header gets identical controls with the same object names.

Right now TfrmPurchaseOrder::buildHeader makes editOrderNo and editOrderedBy as QLineEdits with a max length of 10 and a maximum width of 110. It makes editOrderDate and editRequestedReceiptDate as ui::DateEdits with a minimum width of 120. Each is named through ui::named on the header panel. The receipt, return, adjustment and AR invoice balance windows repeat the same lines, plus the GL period box (max length 2, width 40), the year box (width 60), and the hidden bold red "POSTED" label. That duplication belongs in the base class. DocumentEditor already owns bindPeriod and the period checks, so I'm giving it helpers that build these controls on headerPanel(): addNumberEdit with a default length of 10, addDateEdit, addPeriodEdits and addPostedMark.

addPeriodEdits fills two reference arguments instead of returning a pair. It always uses the fixed names editGLPeriod and editGLYear, which every one of these windows already gives them. The number and date helpers take the object name, because that name differs from window to window. Controls the helpers do not cover stay local: cboOrderStatus, chkPrinted, the lookup buttons and the amount boxes.

The constructor also calls core::dmLookUps() to touch tblVendor, tblWarehse and tblCarrier. I'm dropping those calls here and in the receipt window. Before I do, I still need to confirm those tables are loaded elsewhere before the header's vendor, warehouse and carrier lookups need them. A test should check that each window still has its controls under the same object names, with the same length limits and widths, that the POSTED mark starts hidden, and that the vendor, warehouse and carrier lookups still fill when the window opens.